Right now the settings file can lose what the user wrote in it. When some lines cannot be read, the next save writes a "clean" file and those lines are gone. When the file becomes unreadable while the program runs, for example because a much larger file is copied over it, a save should not write over it. Instead, every save should keep lines it cannot read where they are. A file it cannot read at all should be left untouched: report that once and keep the values in memory. Separately, the settings need two new entries, the exact-time server and the update address, with sensible defaults.

Today the corrupted-file test ends by saving and checking that the reloaded file has no skipped lines. That means a save throws away every line the parser could not understand. A user who hand-edited the file and made a typo loses the line, when it should stay in place so they can fix it. I want the opposite. After the save, the reloaded file should skip exactly as many lines as the first read did, and loading it again should give the same fields as expected. That proves the readable values survive and the unreadable ones are still there, untouched.

I want the test to pin this down at the byte level, not just through the parser. The file should still start with the REGEDIT4 header and the Sett section. Next comes the unparseable IVA line exactly as it was, and then the DialTime value of 7 that the program did understand. Further on, the broken NormWind string, the raw garbage bytes, the section header missing its bracket and the AutoDial value that follows should all appear in order. Building the tail from a char array sized with sizeof minus one keeps the embedded zero byte, so the check really covers binary junk.

The second case is a file that becomes unreadable after a good start. I load once so the file exists, then resize it to one byte over TRegFile::MaxFileSize. The first save must fail and return an error that starts with the path followed by the "lettura: file troppo grande" reason, and the registry must report keptInMemory(). The file size must stay exactly as it was, so nothing was written. A later save with a new value must succeed and say nothing. The store should read that value back from memory while the file still keeps its oversized length. Reporting once and then staying quiet avoids a dialog on every options change or at every close. Refusing to write is the only choice that keeps whatever the user put there.

I keep this out of the plain load path on purpose. The main-bar test already covers the start-up case, where the file is too big or is a folder and the user is told once. This test covers the store itself, which has to behave the same way when the trouble appears mid-run. A folder case could be added here too, but the size limit is the easier one to trigger after the first load.

The two new settings, ServerOraEsatta and IndirizzoAggiornamento, go into the fields() map so that the round-trip comparisons include them. The defaults test checks their first-start values. The save test sets local test values for both and expects them after reload. The expected value order in Sett gets both names appended after PppRun, since values are written in load order. I reflow that list to one name per line so later additions read clearly.

Beyond this file, the store needs the two fields with defaults and load and save entries. TRegFile needs to keep unparsed lines in their positions when it writes, and it needs the in-memory fallback with its one-time error. The test also needs QFileInfo to check the size.